The designer's canvas paints Unicode frames differently from what a real HD44780 module shows. Letters the character ROM lacks, such as Cyrillic on A00, come out as the ROM's substitutes. On the module they would be drawn in its eight user characters. Bar and level cells show whatever glyph sits at the low codes, not the design's own user characters. The canvas should show what the module would show: the same mapping the driver uses, the same sharing of the eight slots, and placeholders once the slots run out. The slots should carry over from frame to frame as they do on hardware, so designers can trust the preview.

Today the code-point overload of Paint hands PaintCells a callback. For code points below 0x20 it returns the ROM glyph at that code. Big-digit parts and icons get DrawnGlyphFor's rows, or the ROM's fallback when the ROM has the sign itself. Everything else goes through ResolveOnRom. None of this follows the driver, which puts missing letters into user character slots and shares those eight slots with the service's own bars and levels. So the preview can't show a Cyrillic letter drawn in a slot. It also can't show which letter loses out when more than eight are wanted.

I'll have the painter keep a UserCharacterAllocator. For each Unicode frame I'll pad or trim the text to rows times columns and build the eight 5-dot glyphs from UserCharacterRows. WantedCells and Allocate then give a code per cell. Codes below 16 draw the loaded slot `code & 7`, or an empty glyph if nothing is loaded. Other codes use the ROM glyph, and kBlank is flagged as blank. I'll drop the std::function callback for a plain vector of CellGlyph, so both overloads build their cells up front and share one PaintCells. Because the allocator lives in the painter, slots carry over from frame to frame as they would on the module. That means SetCharacterRom can no longer be inline: a different ROM means a different module, so it resets the slots. The pixtera-render --rom path should probably map frames the same way so the two tools agree.

The test should paint, on A00, a frame of eight Cyrillic letters A00 lacks, with the first one twice, plus a bar cell and К. It should check three things. The seven most frequent letters show their LetterGlyph. The eighth shows the same as a painted '?'. The bar keeps the full block, and К matches the ROM's K.